Text the page sends to the editor can be mangled depending on which web helper the framework provides. The editor undoes the byte-per-character garbling of JUCE 9.0.4's Linux helper on every event, but only by platform, not by what actually happens. With a fixed helper, or anywhere the helper already reads UTF-8, this "repair" damages real input: a preset named "CafÃ©" would be saved as "Café". Names and every other text from the page should arrive exactly as typed, whichever helper delivers them, including after the page reloads.

Today every page event goes through kd::payloadAsPageSent before dispatchPageEvent sees it. That function is compiled one of two ways. On JUCE_LINUX or JUCE_BSD it runs decodeTexts over the whole payload, which applies textFromByteChars to every string at any depth. Everywhere else it passes the payload through unchanged. So the choice is fixed at build time and assumes that every Linux helper reads WebKit's JSON one character per byte.

That assumption is the problem. Once the framework's helper reads UTF-8 correctly, decoding a second time is not harmless. textFromByteChars leaves text alone unless it looks like UTF-8 bytes held as characters. But a user can type exactly that, for example "CafÃ©", and it would be collapsed into "Café". The build-time switch cannot distinguish a garbled "é" from a real "Ã©". Only the running helper can show which reading applies.

So I want to detect it at runtime. The page's ready event, kdReady, will carry a probe property whose value is "é". On arrival I read the probe through PagePayload. If it differs from "é" but textFromByteChars turns it into "é", the helper reads one character per byte, and I decode every later event. Any other outcome, including a missing probe, means texts are taken as they arrive. The state has to live somewhere, so the free function becomes a small class, WebHelperText, with asPageSent(event, received). It updates its reading on each kdReady and applies it to every event, including the ready event itself.

I considered making the check once per process, but the state belongs to each view. A reload sends kdReady again, and re-evaluating it then costs nothing. Before the first ready event the reading defaults to as-arrived. That is acceptable because the page's only earlier event, its key-map request, carries no text. decodeTexts loses its maybe_unused mark now that it is always reachable, and the platform #if goes away.

WebRackEditor gets a kd::WebHelperText member, and the view's listeners call helperText.asPageSent(name, payload). The member must be declared before the transport, because the listeners that read it are installed while the view is created. The WebHelperText include moves from the editor's source into its header. The test rig also has to reach the real listeners instead of calling dispatchPageEvent directly. It will keep the Options the editor hands its transport factory and look up the listener by name in a new fromView helper, failing the test if there is none. The page script must send the probe with kdReady; that still needs a check on the page side.

The tests should pin down three things. First, a payload with texts in property values, nested objects, arrays, JSON-in-a-string, and a literal "CafÃ©" string survives both helpers once the ready event has been seen. For the byte-per-character helper, the test also asserts that the raw delivery really differs, so it is testing something. Second, end to end through the rig, a name sent with kdSavePreset comes back as kdBase's _preset exactly as typed, for both helpers. That covers one or two ready events (the reload case) and, for the UTF-8 helper, none at all. Third, the test checks that kdInit is sent whenever a ready event arrived, so the probe handling does not swallow the event itself.